The refusal reason "the file is cut off before the end of its pixel data" is written out word for word in more than one decoder. Today the BMP decoder and the GIF decoder each keep their own copy of it. If someone rewords one copy, users get different wording for the same failure depending on the picture format. The wanted outcome is that every decoder reporting a truncated picture gives exactly the same text. The wording should live in one place, next to the shared refusal helper, so later changes to it reach all decoders at once.

In the BMP decoder, a file-local constant kCutOff holds the truncation message. It is used at three points. The first is in the run-length path, when the data after header.pixelOffset is empty or negative. The second is when the file holds fewer bytes after header.pixelOffset than the computed `needed`. The third is in the row loop, when readAt returns fewer than `wanted` bytes and file.error() is empty. The GIF decoder has its own identical kCutOff, used in GifSession::failure when m_input.reachedEnd is set. The two strings match now, but nothing keeps them matching.

The refusal() helper sits in the shared Refusal.h header, so the message belongs there. I plan to add an inline function, cutOffBeforePixelData(), that returns the QStringLiteral. A namespace-scope `const QString` in a header would build a separate static QString in every translation unit that includes it, with its own static initialisation. An inline function that returns a literal avoids that and reads just as clearly at the call sites. After that, both local kCutOff constants go, and each use calls the function instead. In the row loop I keep the behaviour of preferring file.error() when it is non-empty.

This is a cleanup, so the text users see must stay identical. A test should pin the full refusal message for a truncated BMP and for a truncated GIF. Both should read "The picture "<path>" cannot be converted: the file is cut off before the end of its pixel data." The same pass also deduplicates the Rgb32 colour-space constant between the JPEG reader and writer into a shared header. I need to check that nothing else in the project still defines its own copy of this message.